Large random or non-audio files are sometimes taken for MPEG audio and played as noise. The header check accepts a candidate when a single plausible header follows its frame, and random data passes that often enough that big files do get through. Detection should be much stricter, so that random bytes, even with a couple of chained false headers, are rejected. Real short streams must still play. That includes a stream of only one or two frames followed by an ID3v1 tag, where the file or the tag ends before there are enough frames to confirm the first header.

Today `MpaBitstream::Confirm`, for a non-free-format header, computes the frame length and fills that many bytes plus four. If the file ends inside the frame it rejects. If fewer than four bytes follow it accepts. Otherwise it accepts when `MatchesLock` likes the next header. The comment I plan to add gives the odds: random bytes pass one such test about once in 10^5 candidates, and over a 200 MB file that happens often enough to play noise, about one such file in four. Requiring two following frames, chained, brings it to about once in 10^10. So I'll loop kFollowing = 2 times. Each step recomputes the frame length from the current header's layer, rate index and padding bit rather than reusing the first header's, because padding varies from frame to frame. I won't simply lengthen the single hop; the candidate has to chain header to header.

Early-end cases need care. If the file ends inside a frame, reject as before. If fewer than four bytes remain after the frame, accept, since the stream just ends. The new case is an ID3v1 tag: if exactly 128 bytes remain and they start with "TAG", the stream legitimately ends there, so accept. I'll fill at + 129 bytes so that "exactly 128 left" can be told apart from "more follow". Without this, a one- or two-frame file with a tag would fail, because the tag bytes are not a header. The free-format branch stays as it is.

For tests, I'll add a noise case with two chained copies of `kFalseHeader` spaced by its 417-byte frame, and a zero byte where the third header would be. It must be rejected: one follower matches and the second does not. I'll also add a stream of one and then two frames of l2-fl13.bit followed by a 128-byte "TAG" block, asserting the frame count and the PCM prefix.